tazkova-arena prints its results, either the plain table or the JSON, and then exits 0 even when that output never arrives. This happens if standard output is a full device, is closed, or is a pipe whose reader has gone away; in that last case the process may simply die of SIGPIPE without any message. Scripts that run the arena and depend on its exit status cannot tell a lost report from a good one. tazkova-cli already treats a failed write as a failure. The arena should do the same: exit 1 with a one-line error naming the cause, on both output formats.

Right now the arena's main builds its report inside a try block and streams it to std::cout, the JSON with a newline after it and the table as is. Nothing checks the stream afterwards, so a write that fails with ENOSPC or EBADF goes unnoticed and main still returns 0. SIGPIPE is left at its default, which means a reader that closes early kills the process quietly. tazkova-cli does not have this problem. It writes through its own loop over ::write that retries on EINTR and returns the errno. It also reports "tazkova-cli: what: strerror" and returns 1.

I don't want a second copy of that loop, so the writer and the reporter move into a shared cli/output.h. Both programs can then call WriteOut and Fail. tazkova-cli keeps a thin Fail that passes its own program name. The arena builds the whole report into a string inside the try, which leaves the exception path as it is. After the try it writes the string once. If that write fails, it returns Fail("tazkova-arena", "cannot write the output", errno). Ignoring SIGPIPE the way the cli does turns a reader that went away into EPIPE and a reported failure, instead of a silent death. Checking std::cout's fail bit would also be possible, but it loses the errno and mixes stdio buffering with the raw writes the cli already uses.

Edge cases: when stdout is /dev/full, the write gets ENOSPC ("No space left on device"). When stdout is closed, it gets EBADF ("Bad file descriptor"). An empty report would write nothing and succeed. A JSON report must still end in a newline. Errors from RunArena go to std::cerr exactly as before.

For the tests, the process-level harness in this file only starts TAZKOVA_CLI. Its Start helper gets an optional program argument, defaulting to TAZKOVA_CLI, that is used both as argv[0] and as the path handed to posix_spawn. The build also has to define TAZKOVA_ARENA for the test target. That probably lives in the test's CMake setup and still needs a look.

The new test runs the arena with "--games 1 --seed 7", with and without --json, and reads stdin from /dev/null. First it checks a normal run: status 0, and output that starts with "{\"" for JSON or with "1 games for each pair" for the table. Then it runs again with stdout on /dev/full and again with stdout closed. Each of those must exit 1, and stderr must be exactly "tazkova-arena: cannot write the output: " followed by the strerror text and a newline.